In the stock document windows (order, receipt, issue, write-off), pressing «Добавить» on a new document first asks «Для продолжения необходимо сохранить документ. Сохранить?» and stores it. If she then gives up the line editor with Esc and leaves the window, the document should still count as new. Leaving by Esc, the close box or «Отмена» should ask «Сохранить изменения?». «Нет» should take the empty document back out of the database and refresh nothing. «Отмена» should keep the window and the document. «Да» should keep it as OK does, as a draft. Otherwise empty documents pile up unasked.

The line button on a new document cannot open the line editor until the header has a key. So the window asks «Для продолжения необходимо сохранить документ. Сохранить?», stores the header and puts its id into App().ParentRecordId. After that the window probably counts the document as one that already exists. If the line editor is then dismissed with Esc, nothing is added to the document. Yet the row stays in the table. When she leaves, the window likely takes the path for an existing, unchanged document, and the empty row she never meant to keep remains. The cause is that storing the header for a line's sake is not the same as her choosing to save. The window has to remember that the document is still her new one until OK, or until she adds a line.

I want leaving in that state to behave exactly like leaving a new document. The question is «Сохранить изменения?». «Нет» deletes the stored header and leaves App().RefreshAfterSave at 0, so the list does not refresh for a document that never was. «Отмена» keeps the window open and the row in place. «Да» runs the same path as OK, so the document stays a draft with status 0 and App().CurrentRecordId points at it. Simply never storing the header until OK is not an option: the line editor needs the parent key. So the cleanup has to happen on the way out.

All three ways out must agree: Esc on the window, the close box, and the «Отмена» button. They may reach the closing logic through different routes (a key handler, closeEvent, a click slot), so the form code likely needs to check the same flag in each. There are several edge cases. A write-off asks about an automatic write-off when it opens, so the test answers «Нет» there first. On «Да», the receipt, issue and write-off windows ask one more question on saving, and the test answers «Нет» to keep the document a draft. An order without lines is kept as a draft without that question, so code 23 gets no extra answer. After «Отмена», a second exit answered «Нет» must still remove the row, so the flag must survive a cancelled close.

I cover this with a data-driven test in TestFrmPFSch, with rows for codes 23 to 26 and their tables orders, receipt, expence_docum and spisanie. The test first resets the line editor opener to the real one with SetLineEditorOpener(nullptr). For each way of leaving and each answer, it opens the window and picks a supplier for orders and receipts. It answers OK to the store question, lets the real line editor appear, and presses Escape inside it. It then checks that exactly one dialog appeared, the store question was asked, ParentRecordId is positive and the table gained one row.

Next it leaves the window the chosen way and expects «Сохранить изменения?» as the next message. For «Отмена» it checks that the window is still visible and the row still there, then leaves again answering «Нет». At the end no scripted answers may remain pending and the window must be hidden. For «Да» the row exists with status 0 and CurrentRecordId equals the key, and the test deletes it itself. For the other answers the row is gone and RefreshAfterSave is 0. Either way the table count returns to where it started, so every pass begins clean.

The loop label combines the way out and the answer number. That label goes into the QVERIFY2 messages, so a failure of those checks names which exit and answer went wrong.